On Linux, COM1..COM4 are always /dev/ttyS0..3. Most users plug in USB serial adapters (ttyUSB, ttyACM), so the device is not found unless they set ORBILEX_COMn. The ports should instead be the serial ports actually present, built-in UARTs first and then USB adapters. Users also need a way to see which device each port maps to and why one cannot be opened.

Right now PortDevice maps COMn to ORBILEX_COMn when that is set, and otherwise to /dev/ttyS(n-1). It never looks at what exists, so a machine with only a USB adapter has no working port. Discovery has to read dev/, sys/class/tty/ and var/lock/. Tests can't rely on the real system, so I give the PosixPlatform constructor a `root` that stands in for "/", defaulting to "/". I normalize it so it always ends in '/', even when it is empty, which lets every lookup simply append "dev/…" or "sys/class/tty/…" without doubling or dropping a slash.

The mapping is fixed at the first use of a port and then kept for the life of the platform, so COM numbers don't shift mid-run. A port-check status explains why a device can't be opened: exclusive mode, an flock lock, a live lock file, or a permission group. The usage text documents the --ports option that lists this. Tests should build a fake root and check the order (ttyS2 before ttyS10) and the trailing-slash handling.